The short-runs test in the job suite, which checks that runs starting anywhere write the same bytes as a single thread, does all six inputs in one test: the open-GOP fixture at three frame-rate modes, two joined streams and a cut file. Under the sanitizers that one test runs long. When it fails, the only clue to which input broke is a scoped trace. Each input should be its own test with a readable name, so each stays short, can be run or filtered alone, and reports its own failure.

Today JobShortRuns is a plain alias of JobTest, and its single TEST_F does everything. It runs make_joined_streams.sh into the "in" directory and reads the ntsc320 fixture. It writes a cut copy holding the first two thirds of the bytes. It then loops over six cases built from those paths. For each case it runs the job once with one thread and no run length, then three more times with three threads and run lengths 5, 7 and 13. It compares the rzm2 output bytes and the failed-fetch count each time. That is 24 job runs in one test, plus the shell script, so the test grows long under the sanitizers. A failure is reported against the one test name, and only SCOPED_TRACE says which input was involved.

I want to turn it into a value-parameterised suite. Each case becomes a small struct with a test name, an input key and the frame-rate mode. I'm using const char* fields so the struct stays a simple aggregate that ::testing::Values can copy. The instantiation gets a name generator that returns the name field. That gives names like open_gop_every_third or ffmpeg_joined, not bare indices, and they can be used with gtest filters. The names must be valid gtest identifiers, so I keep them to letters and underscores.

Each test now prepares only what its own input needs. The fixture class gets a helper that resolves the input key to a path. If the key is neither "ntsc320" nor "cut", it runs the joined-streams script and returns the path under "in/". If the script fails it returns an empty string, and the test body then stops at ASSERT_FALSE. For "ntsc320" it returns the fixture path directly. For "cut" it reads the fixture and writes cut.mpg from the first two thirds. If the fixture is missing, the empty path is returned in both cases, so the same assertion catches it. This way the open-GOP cases no longer pay for the script, and the joined cases no longer write the cut file. Each test gets a fresh fixture directory from JobTest, probably a temporary dir_ created per test, so I should check that dir_ and the "in" subdirectory exist before Input writes into them. That held before too, since the old test wrote "in/cut.mpg" the same way.

I could have kept the loop and just split it across a few TEST_F bodies. But that would repeat the run lambda, and a parameter list keeps the six cases in one visible table. I could also generate the joined files once for the whole suite in a SetUpTestSuite. I'd rather not share state between tests that each run under a sanitizer, and the script cost now falls only on the two cases that need it.

The body stays the same in substance. It still compares one thread with no run length against three threads at 5, 7 and 13 source frames. It still checks both byte equality of the output named after the input's stem and equal failed-fetch counts. The video status must still be Written on each run. The outer SCOPED_TRACE for the input goes away, because the test name now carries it. The inner trace for the run length stays.

The test should still pin down the same thing: for every input, short runs starting anywhere write byte-identical output and the same number of failed fetches as one thread. The cases are the open group at every, every second and every third frame, each joined stream, and the cut file. Coverage does not change; only the granularity does.